When the target path in a disk comparison names a pipe, device or folder instead of a regular file, the comparison tries to read it and can hang waiting on a pipe. Anything that is not a regular file should be treated as if no file were there.

Right now CompareWithDisk opens NativePath(path) straight away with std::ios::ate and uses tellg to learn the size. If the name is a FIFO, the open itself can block until a writer shows up, so the comparison stalls before any check can run. A device may never reach an end, and a folder does not give a sensible size either. Other readers in the project are moving to OpenFileForReading, which throws. Here, though, a missing file is a normal case: the code pushes one range covering all of after and goes on. So I keep that path. I test FileExists first, and that only accepts regular files. Only then do I open. The unopened stream is not falsy, but tellg on it returns -1, so end becomes -1 and we fall into the same "whole range differs" branch as before.

A small race stays open: the path could change between the check and the open. That seems acceptable for this use. A test should build a FIFO (and a directory) at the path. It should check that CompareWithDisk returns promptly with a single range {0, after.size()}. It should also check that an ordinary file still compares normally.